Saving a show has a side effect: it writes the list of packed files back into the show document, so the caller has to pass a mutable document. Saving should take the show read-only. Callers that want the packed file list should be able to ask for it.

Right now save takes a non-const ShowDocument and stores the result of packList into doc.PackList. It then runs the space check, builds the record names and calls the writer, all from that member. The only reason the document is mutable here is that cached list, which is really an output of the save and not part of the show. I'll compute the pack list into a local const, use it for the space check, the header count and the writer, and take the document by const reference. For callers that still want the list I'll add an optional QStringList pointer that defaults to nullptr. The list is copied into it before the space check, so even a NoSpace result reports what would have been packed.

The document's members are being renamed along with this (Captions becomes captions, DisplayList becomes imagePaths, and so on), and the header now comes from ShowDocument.h. So mediaFiles, WorkFolder and ShowAudio need updating too. Any caller that reads PackList after saving needs a look so it passes the pointer instead. A test should check that the packed output matches the list that was written and that the document stays unchanged.